The killed-writes stress helper works, but it reads heavier than the code it tests. It builds strings with QStringLiteral and arg() where a plain literal or concatenation would do. It has small helpers used only once, branchy bookkeeping, and includes it does not need. I want it rewritten in the project's current style, with the u""_s literals the other tests use, so it is quick to read and review. Behaviour must not change: the same store contents, the same failure messages, the same kill timing and the same checks after every kill.

The helper has three parts. It starts a child that loops writing a store, alternating a small payload and a roughly 1 MiB payload. It kills that child at a random moment. Then checkAfterKill confirms that the file holds exactly one of the two whole stores, that a fresh Preferences reads the same payload back, and that nothing else is left in the folder. All of that is sound. What bothers me is the shape of the code. largePayload and writeCommon each have a single caller. The small-or-large decision is an if/else-if ladder with a flag set on the side. writeMs is updated through an if/else. A failure string is held in a local just to be tested once. The strings mix QStringLiteral with arg() even where plain concatenation would do.

I'm going to fold largePayload into an immediately invoked lambda inside payload(), so the big text is still built once, on first use, into a function-local static. I'll drop the reserve call. It only saves reallocations for a string built once per process, so losing it costs nothing that matters. writeCommon's three setters go straight into writeLoop. expectedStore already names the same three keys and values, so the writer and the checker can still be compared side by side. I thought about keeping writeCommon and having expectedStore build its map from it. That would couple the expectation to the code under test, and the comparison only has value if the two are written independently.

In checkAfterKill the classification becomes: large if the map equals the large store; if not large and not equal to the small store, report "neither". The two payloads differ, so a map cannot equal both stores, and testing large first counts exactly what the old order counted. The counter is bumped through a conditional lvalue. Two messages switch from arg() to plain concatenation: "the file is gone: " and "left in the folder: ". The resulting text is the same, since each had a single placeholder at the end. The "neither" message keeps arg() because its placeholder sits inside parentheses.

A few edge cases need care. The explicit file.close() goes away, so the read handle stays open while the next Preferences opens the file and cleans up. On Linux an open reader does not block a rename or unlink by another object, and it does not show up in a directory listing, so I expect no difference. The scoped Preferences becomes a temporary inside the if condition. It is destroyed at the end of that full expression, which is still before the directory is listed, so any cleanup it does on destruction happens first, as before. QFileInfo(filePath).dir() names the same parent folder that QDir(absolutePath()) did. The folder is a temporary directory path, probably absolute.

Other things have to move with this. The <QFile> and <QFileInfo> includes go, but the file still uses both. They probably arrive through KilledWrites.h or the Preferences header, and I need to check that before building. The using namespace Qt::StringLiterals directive needs a Qt recent enough to provide _s; the other tests already use it, so that should hold. The <csignal> include joins the sorted standard block. The test driver gets the same tidying in its own file.

No new test is needed, because the existing one already pins the behaviour down. It runs 200 kills with a random seed printed on failure. It expects no failures, exactly 200 kills, and at least one small and one large store seen. If that still passes over repeated runs, the classification, the cleanup check and the write-time estimate all behave as they did before.